A repair interrupted after its verify loses what the verify found. This happens when the repair is paused, fails because a DAW is running, or the launcher restarts. Resume or Retry then runs as a plain install, and that install treats a damaged file of the right length as intact. The file is never rewritten. What the verify found damaged should stay marked until an install actually puts it right.

Right now run_job, for a JobReason::verify job, calls verify_product and builds the repair set in memory. That set only reaches the planner through this one run. A pause raised at the busy check, or a daw_running failure, throws the set away. A later install, whether a Resume, a Retry or an ordinary update, falls back on the length check, and a same-length file with other bytes passes as intact. So I persist the findings in the product directory with engine::write_damaged when the manifest is readable. I mark the job with job.verified when anything was damaged, so a rerun of that job reads the record back and skips a second hash pass. I don't keep the set on the job alone, because plan_install should honour the record whatever job runs. That is why plan_install merges read_damaged into its repair set and carries the shell flag as rewrites_shell, which also counts as a file change for the layout ops. The record has to be cleared once an install succeeds; that still needs a look.

If the manifest is unreadable there is nothing reliable to record, so I leave the existing path alone. A failure to write the record fails the job, since silently losing it brings the bug back. The test should corrupt a file at the same length, stop the repair by pause and by DAW failure, with and without a launcher restart, then Resume or Retry. It should check that the tree matches the manifest and that the log shows the verify started.